The text box applies its insertion check to typing, the Paste command and Ctrl+V, but text committed by an input method (IME composition, dictation and the like) skips the check. Any text an input method commits should be accepted or refused by the same rule as typed or pasted text.

The editor subclass of QTextEdit already consults `allowInsert(textCursor(), text)` for the ordinary ways text gets in. An input method does not use those routes. It sends a QInputMethodEvent whose commitString carries the final text, and `QTextEdit::inputMethodEvent` inserts that text unchecked. So the fix is to override `inputMethodEvent`. When `allowInsert` is set and the commit string is not empty, I ask it about that string at the current cursor, and if it refuses I accept the event and return. Otherwise I pass the event to the base class. I leave pre-edit-only events alone, because they carry an empty commit string and only show the in-progress composition. Blocking them would break typing with an IME. The header also needs the QInputMethodEvent include.

In the tests, the existing data table that feeds the same words through report, paste, Ctrl+V and font paths gets an "input method" row. It sends a QInputMethodEvent with the notes as commit string straight to the rich-text box, so the test pins down that committed text meets the same outcome as the other paths.